The significance analysis picks a floor for the error variance when a fit is (nearly) exact. Today that floor comes from the Jacobian scaled by the parameter magnitudes, so it depends on the parameters' sizes and can lift a genuinely small error variance far above itself. That distorts the eliminations. The floor should be relative to the weighted measured data, so the results no longer depend on parameter scaling.

Right now ANALYSIS builds the floor of the error variance from an "influence": for each column it takes the sum of squares of that column of FJ, multiplies by magnitude(j)^2 and divides by m. It keeps the largest of these, and the scale is max(sqrt(EPSMACH)·influence, s/(m−n)). Because magnitude is max(|X(j)|, 1), a large parameter inflates the floor. The floor can then dominate a true small residual variance and rescale the normal matrix wrongly, and the eliminations follow the parameters' sizes rather than the data. What is relative to the data's units is the mean square of the weighted measured values. So I want ANALYSIS to receive DATSSQ, the sum of squares of the weighted data, and use sqrt(EPSMACH)·DATSSQ/m as the floor.

The signature in this header gains DATSSQ after F. The definition and the caller, which passes in.data_ssq, change with it, and the comment describes the new argument. Without data, DATSSQ is zero and s can be zero too. The existing fallback to scale 1 when the scale is not positive still covers that. Separately, DFSTAD's rank decision should be made on a unit-diagonal normal matrix, so that small-rate parameters are not cut for their units. A test should pin down that multiplying all weights by 10 multiplies sigma² by 100 in every norm.